The error kinds live inside the general-purpose base library as base::Error and its subclasses. Nearly every layer catches them: xlsx parsing, the GUI error box, tools, tests and the fuzz harnesses. They should become their own small component with their own namespace. Code then depends on errors alone, without pulling in the base helpers, and the error hierarchy has a clear home.

This fuzz target feeds arbitrary bytes to the part table, workbook index and relationship readers. It aborts on a broken invariant, such as a missing workbook entry or a sheet key absent from relIds. It swallows base::Error, because a well-formed error is an acceptable outcome. Once the error kinds move to their own errors component, that catch has to name errors::Error and the include has to be errors/errors.h. Otherwise the harness stops compiling or, worse, lets program errors escape as crashes the fuzzer reports as findings. I keep base/paths.h, since the path-climbing check still comes from base.

The same rename sweeps through the other catch sites: the shared-strings, styles, cells, date and worksheet tests, the solver test, the win32 error box and its header comment, and the xml-events tool. The errors test moves into the new namespace. The checked-arithmetic case leaves that file because checked.h is not part of the errors component, and it probably needs a home alongside checked.h. The behaviour of every catch must stay identical, so the existing assertions on name() and message() stay as they are.